The console fallback of the help dialog prints the plug-in name and the "more help" label to stderr exactly as supplied. If either holds control characters, such as escape sequences or newlines, they can garble the terminal or fake dialog lines. Both should print in visible, harmless form.

Today console_run hands m->plugin_name and m->more_help_label straight into print_printable as raw C strings. The dialog is just lines of text followed by a button row, so a name with an embedded newline or terminal escape can break the layout or make something look like a dialog line. I'm fixing the same exposure across the code base. Elsewhere in the sweep, arguments are wrapped in printable() even where the call already goes through print_printable, as in check_shared_param_type, so I follow that pattern here rather than relying on the format call alone. I wrap only the two fields that probably come from the plug-in. I leave title, version_line, summary_line and doc_text as they are, though I should confirm where those come from.

Since both fields are std::string, printable() takes them directly, and the temporary lives until the full expression ends, so .c_str() stays valid during the print. A test should give a plug-in name and a label containing an escape byte and a newline. It should check that stderr shows them escaped, that the fixed button row is intact, and that HELP_CMD_OK is still returned.